Re-sorting a sorted bar sheet after changing its order or merge settings runs on the UI thread. With a few thousand bars the window freezes, and the user has no way to stop it. I want large sheets sorted behind a cancellable progress window, with exactly the same rows and bar order a direct sort gives. A cancelled sort must leave the sheet as it was: the same rows, and the bars in their previous order, so a later stable sort gives the same ties. The behaviour needs tests beside the existing sorted-sheet ones.

Today `CVes_SortBarSheet::sortSteel()` rebuilds the rows in place. `CRODOSortTableView::resort` calls it directly, and `order` and `mergeInfo` reach it through `resort`. There is no progress, no cancel, and the old rows are freed on the calling thread. The file already has a test showing that sheets sort safely on several threads at once, so sorting a separate sheet on a worker is on known ground.

I plan a `sortSteelAway()` on the sheet. It builds an empty worker copy through `emptyWorkerCopy()`, gives it the rules, and lends it the bars by moving `m_barList` over. It then runs `sortSteel()` inside `platform::runWithProgress` with the title "正在排序钢筋……" and cancellable set to true. On success the sheet takes the copy's lines and bars, clears page lines and the selection, forgets its same-bar notes and calls `noteChange()`, so derived sheets see the change. On cancel, the bars move back. I keep a record of the original pointer order and rebuild `m_barList` from it, because the copy may have reordered them. The old lines leave with the copy through `platform::disposeInBackground`, since freeing many rows is slow too.

Sorting a true copy of the bars and keeping the original would be simpler to undo, but it doubles the memory and loses identity with the list's bars. Lending them and restoring the order is cheaper.

In the view, `sortAgain` keeps sorting directly below 2000 bars, because the progress window would only flash. `resort` now returns whether the sort finished. `order` and `mergeInfo` go through a `changeAndResort` that snapshots `m_rules` and restores them when the sort is cancelled, so rules and rows never disagree. `order` also changes the main table only when the sort goes through. When there is no sorted sheet, `order` still changes the main table alone.

For tests, the fixture must expose ordering subtleties. I turn merging off (`m_mergeSame = 0`) and use length order 2, size alone, with bars that tie on size, so row order depends on the prior bar order. To compare against a reference sheet I split `rows()` into a static `rowsOf(sheet)`. The first test builds a second sheet from the same bars. For length orders 0, 1 and 2 it sorts the reference directly and the fixture sheet away, then checks the rows match and that `changeCount()` grew. It also checks that the recording host saw three progress runs, the first of them cancellable. The second test pins the starting bar order, then sets long-bars-first and installs a `CancelAtEndHost`. It asserts the run happened, that the sort reports false, and that both rows and bar order are unchanged. A direct sort by size alone afterwards must then give the original rows, which proves the ties kept their previous order.

The cancel host must be set and the recording host put back around the call, so `HostScope` still tears down cleanly. The processing summary gets a matching worker build and tests of the same shape. Its view code still needs a look to see that it handles a cancelled build.